The value-writing step of the hive writer is fragile. When a value's data goes to a separate cell or to big-data segments, the function that places the data does not finish the value record itself. It hands the data cell's offset back through a member that every caller has to reset beforehand and copy into the record afterwards. It also works on a raw pointer into cell storage that its own allocations can move. I want placing a value's data to fully fill in the record's size and data fields on its own, so callers cannot get this wrong.

Today `writeData` takes a `uint8_t *` into the bins for the value record. For inline data (four bytes or less under `STORE_AUTO`) it writes the size with `DATA_INLINE` and copies the bytes through that pointer. Otherwise it writes the size through the pointer before allocating, then allocates either a plain cell or big-data segments. Those allocations can move the bins, so the function cannot write the data offset through the same pointer. It stores the offset in the `dataCell` member instead. The caller in `writeValues` resets `dataCell` to `NO_CELL`, calls the function, and then writes `VK_DATA` through a fresh `bins.data(vk)`. That works, but it is a hidden protocol. It depends on the size being written before any allocation happens, and on every caller doing the reset-and-copy dance.

The root issue is passing a raw pointer into storage the function itself may reallocate. I'll pass the record's cell offset `vk` as a `uint32_t` and resolve `bins.data(vk)` at each write. The inline path stays the same in effect. For the cell and big-data paths, I'll write both the size and `VK_DATA` after all allocation is finished, so nothing is written through a stale pointer. `dataCell` goes away entirely, and `cells->data` is still filled when a layout is being recorded. Error returns, including the oversized check against `DATA_INLINE`, still leave before anything past the inline case is written, so a failed value doesn't get a half-set data field.

`writeValues` has to pass `vk` and drop its reset and copy-back. Any other caller of `writeData` probably needs the same update and still needs a look. A test should cover values stored inline, in a single cell, and as big data, including a case where the allocation grows the bins. It should check that each value's size and data offset read back correctly.